When a page file in a site is a relative symbolic link, the backup made during sync does not hold the page's contents. It holds either a link that leads nowhere once it sits in the backup folder, or a hard link that changes whenever the target file is edited. The backup should hold a real, frozen copy of the bytes the page currently leads to. The live link and its target must stay as they are.

Today keepFile tries ::link on the path and falls back to copyFileAtomically. For a symbolic link, ::link may link the symlink entry itself. That entry is relative ("../other/two.html"), so it resolves to nothing once it sits under the backup folder. On systems where link follows the symlink, the backup is instead a hard link to the target file, and later edits to that file change the "kept" bytes. Neither result is a backup of what the page showed. I want keepFile to check with lstat first. If S_ISLNK, it makes the folder and copies through the link, which reads the target's bytes. Anything else keeps the hard-link path.

Some callers probably really do need the entry itself, for putting a file back with a rename, and there a link should stay a link. So I keep the old behaviour under a separate name, keepEntry, and document both in the header. The existing call sites still need a look to see which kind each one wants. The test turns page 2 into a relative symlink to mf/other/two.html with edited bytes and then syncs. It checks that the kept 2.tq is not a symlink and holds "edited through the link", that the page reads back as "two" after sync, and that the link's target is left untouched.